Gradients, markers and the opacity properties of fills and strokes are lost when drawings are converted. A gradient fill shows only its fallback colour, or nothing when it has none. Markers never appear, and fill-opacity and stroke-opacity are ignored. Shapes come out wrong in colour or missing parts. Converted drawings should show these as the source does.

Today paintColor is a free function. It gives a paint's own colour, the `color` property's colour for currentColor, or a paint server's fallback. It has no opacity, and it knows nothing of gradients. Text takes its colour through the same function. I am making paint a member of Drawing so it can reach a PaintServers object, built in the constructor. I pass that object a callback to stopColor, because stops and markers are drawn away from their place in the tree. Their stop-color, stop-opacity and inherited properties must cascade from their own ancestors, not from the frame that references them.

For this I add styleInPlace. It walks up parents recursively, computes each style with cascade.compute, and memoises the result by element. The recursion needs no bound of its own, since the parser already bounds depth. The declarations compute points into go in a deque, so earlier entries keep their addresses as more are added. Tests should pin down stops that inherit stop-color from a parent, fill-opacity multiplied into alpha, and text that falls back to its stroke colour.